The route window keeps the route, the station prefix, the profile and the cross sections spread across its pages. It forwards each change to each page by hand: it sets the prefix, drops rows that carry heights, drops rows computed with sections, resets the range on a new route. Every new page or input means more calls to wire up in the right places, and a missed one leaves stakeout rows stale or shown with the wrong prefix. The stakeout page should follow the window's shared route state on its own, and drop exactly the rows whose inputs changed.

Today StakeoutPage exposes setStationPrefix, dropHeights, dropSectionRows and setRange(route), and the window must call each at the right moment. The page also keeps its own copy of the prefix in stationPrefix_. dropHeights and dropSectionRows each look at shown_ and released_ and clear the rows if either was computed with a profile or with sections. stakeoutClicked and stationsClicked get the route through host_.routeForWork(). The route, the prefix, the profile and the sections are really one document's state. The window now owns a RouteDocument, so the page should take it in its constructor and react to it.

Instead of a drop method per input, I register with the document through addComputedRows. The first callback is rowInputs(). It reports a bitmask: kRoute always, kProfile if shown_ or released_ carries a profile, kSections if either carries sections. The second callback is clearRows. The document can then decide which pages to clear for any input that changes, and it takes over the invalidation logic the window used to hold. setRange becomes a slot on routeReplaced that reads document_.route() and document_.stationPrefix(). It returns early when there is no route. The prefix goes straight from stationPrefixChanged to StakeoutModel::setStationPrefix, so stationPrefix_ goes away. The stakeout buttons ask host_.refusedWithoutRoute() and then use document_.route().

RouteWindow has to construct the page with document_ and drop its forwarding calls. ProfilePage and the other pages change the same way. Tests should pin down three things. Rows computed without a profile survive a profile change. Rows let go during a running stakeout still count. A replaced route refills the range with the current prefix.